The still-image tests are flaky under load. With sanitized builds and several copies running at once on a busy machine, a virtual still sometimes arrives after the service's still time-out, so the request ends wrongly. Opening a camera can also take longer than the test wait allows. A much longer still wait is wanted where a still is expected. That wait must not slow the tests that wait for a time-out on purpose.

Right now the rig has one static hqTimeoutMs(), which is 1000 ms scaled by DialogWatchdog::timeScale(). The constructor hands it to LumoVisionImpl::setTimings, and the tests use it both as the race limit for a still and as the wait for "nothing more follows." Under heavy sanitized load the still loses the race against that timer. Raising it across the board would make every test that waits out a time-out, or waits twice it, far slower. So I'll split it. stillTimeoutMs() becomes the default, at 5000 ms scaled. noStillTimeoutMs() keeps 1000 ms scaled, for tests where only the service's own timer has to fire. The constructor takes the value, and the rig stores it in a const member hqTimeoutMs so that tests read the timing their rig actually uses.

Every caller of the static has to move to rig.hqTimeoutMs and pick a timing. The refusal, frozen, close-abort and Never-behaviour cases get the short one. Tests that expect a still keep the long one and, after the still arrives, wait a single time-out rather than two so they don't crawl. The QTRY that waits for a still also needs an explicit timeout, because QtTest's default would undercut the long wait. waitOpen gets its own longer scaled wait for the same loaded-machine reason.